When a setup run is cut off during the folder swap with the agent service stopped, the record it leaves behind makes the next setup run start the service again. That is wrong if the service has run since, for example after an administrator started and then stopped it, or if the computer has restarted. An administrator's decision to keep the service stopped gets overridden. The record should only restore the service while nothing can have run it since the cut-off run. A record from an older setup must still be readable.

Today the stopped-service record beside the install folder holds two things: the state the service had and the stage folder of the run. WriteServiceRecord, ReadServiceRecord and RemoveServiceRecord handle it, and the next setup run trusts whatever it reads. Nothing ties the record to the period in which it is still true. A run cut off with the service stopped says "this service was running" forever, even after the service has started and stopped again under someone else's control, or after a reboot in which the service manager brought it up from the restored program.

I see two ways the record goes stale, and I want to catch each where it happens. The first is the service itself running. The agent service can remove the record when it starts, before it dispatches, because from then on the record no longer describes its state. The second is a restart, where the service may have run with no chance for us to see it, for instance from a program that keeps the record. For that I add the boot identity to the record. The setup reads it through an injectable boot_id in InstallOps, so the Wine rig, which has no boot counter, can pin it to "boot-1". I prefer this to guessing from timestamps or asking the service manager about past starts, because a boot id is a plain equality check.

The service's removal collides with setup's own flow. A setup run starts the service itself while it holds the setup lock, and it removes its own record afterwards. So the removal in the service (runtime::ForgetSetupServiceRecord, with the lock name passed in through ServiceRunDeps::setup_lock) must leave the record alone while the lock is held. It must also not keep the lock once it has checked, so that the next setup can still acquire it. This needs the record's file name known on the runtime side too, kSetupServiceRecordName, since the service finds the record from its own executable path.

Deciding whether a record still holds becomes a pure function, ServiceRecordOutdated(record, current boot, program_was_missing). It returns a reason string when the record no longer holds, and the next run logs that reason. A record from another boot is outdated: "the computer has started again since that run". A record with no boot comes from an older setup whose service removed nothing at start, so it is outdated with its own reason. If the current boot cannot be read, the read error becomes the reason. The exception covers everything above: if the install folder was missing, for example when the cut came between the two renames, the service had no program to run. In that case the record holds across boots and without a boot.

The parser must accept the older two-field form and produce an empty boot, so upgrades still read old records and then treat them by that rule. The integration tests in the interrupted-run suite, the service host, and the real service test exercise these paths end to end.

In this unit-test file I want three things pinned. First, a round trip with a boot, plus an older "state=4\nstage=..." file reading back with an empty boot. Second, a table over ServiceRecordOutdated covering each row above, with the exact reason strings. Third, the removal on service start: the record is kept while the lock is held by AcquireNamedSetupLock, removed once the lock is free, no error when there is nothing to remove, and the lock acquirable afterwards. The lock name gets random digits so parallel or repeated runs do not share a global mutex.